The game tests leave several behaviours loose. The search-time test gives the same answer whether the elapsed time is truncated or rounded. The new-game test never checks that dice picked earlier, trace lines and a line left in the highlight colour are cleared, so a new game's first click could act as if it continued an old word. "Fine" is tested only during the search, not during the deal. Pressing "Fine" twice mid-search is never checked to quit and stop the flow at once. I want tests that pin all four down, so regressions in these edge paths get caught.

In the search-time test, the clock reads 86399.5 before the game starts and 86402.9 at the first yield, and the caption is expected to say 3 sec. That is 3.4 seconds, which comes out as 3 whether the code truncates or rounds to nearest. I want the reading to be 86402.2 instead, an elapsed 2.7 seconds, and the caption "Ricerca completa in: 2 sec." That only holds if whole seconds are taken by rounding down. The name already says whole seconds on the monotonic clock, and the midnight-adjacent start keeps checking that no wall-clock wrap is involved.

The new-game test calls startKnownGame a second time and checks the labels, the lists, the score and LabTem. That misses the player's state inside the word. A real player presses "Nuovo", so I'll call cmdNew_Click. Before doing so I leave two dice picked (9 and 10) and set Lin[16] to kLineHighlight. Then I check that nothing is framed or visible. Every die's line should collapse onto its dieCentre with kLineRest. LabPun plus LabelT should be empty and LisMie should have no entries. The real proof is the first click afterwards. I try 9 (a die that was picked), 10 (the last one picked) and 28 (far from both). Each should give a one-letter word equal to the board letter, with one die framed, CmdOK disabled and no beep. If the picked count or the last-picked position survived, one of those three would beep or be refused. I loop with SCOPED_TRACE and start each round with levaAll_Click so the rounds don't leak into one another.

For "Fine" during a flow, the existing atYield callback presses Fine, checks that "Nuovo" is enabled, swaps the board and presses Nuovo. I want the same scenario when the outer flow is a deal started by cmdNew_Click, not just the search. The comment notes that the first yield comes before the first letter is drawn. Afterwards only the inner game's results should remain: the LUMI board, ListS holding just "LUMI", the "(=1)" caption, "***" in Label6, and no flow running. The board check matters most for the deal case. An interrupted deal that kept going would overwrite the board with drawn letters. The callback captures by reference and is pushed anew each iteration, so the two runs stay independent.

The old test finished by pressing Fine once more and expecting quitStatus 0. That says little about what happens when quitting mid-flow, so I move it into its own test. The first yield presses Fine, which makes "Nuovo" available again, and the second presses Fine again, which ends the program. I then expect quitStatus 0 and exactly 2 yields, meaning the search did not keep walking after the quit. I also expect labMostra hidden with its caption unchanged from before, ListS empty and LabTempo blank, so nothing from the abandoned search is published.

Bundling the expected values into std::tuple comparisons keeps each failure message showing all related fields at once, so I add the tuple include. Mixing std::string with string literals inside the tuples works, because tuple comparison compares element by element and std::string compares directly with a const char*.

Whether the production code already satisfies all of this still needs a look. The flooring of elapsed time, the reset of pickedCount and line colours in cmdNew_Click, and the abort checks after the yields are probably where fixes land. The tests are meant to pin the wanted behaviour either way.